The GUI and port tests change the process environment with setenv and unsetenv and clean up by hand, and each fixture does it differently. The ports dialog test saves and restores HOME, but afterwards simply unsets XDG_CONFIG_HOME and OUTPORT_COM2, and it never brings back the other port variables it cleared. Values the developer or CI had set before the run are lost, and later tests in the same process can see leftovers. Every fixture should leave the environment exactly as it found it, using one shared mechanism rather than per-test lists of names.

Today the PortsDialogTest constructor sets XDG_CONFIG_HOME and HOME and unsets OUTPORT_COM1, OUTPORT_COM2, OUTPORT_LPT1 and OUTPORT_LPT2. It saves only HOME into m_home. The destructor resets the dialog, unsets XDG_CONFIG_HOME, puts HOME back and unsets OUTPORT_COM2. The one test that sets OUTPORT_COM2 calls setenv directly. So any of these variables other than HOME that existed before the test are either deleted or left changed. The setup dialog, send and cancel fixtures repeat the same pattern with their own name lists, and those lists already differ from one another. The root cause is that restoring is done by hand for each name instead of being tied to whatever was actually changed.

I want one RAII helper, ScopedEnvironment, declared as a member. Set records a variable's original state the first time that name is touched, then overwrites it. UnsetPorts clears the four OUTPORT port variables the same way. The destructor restores every recorded name. A name that was absent before must end up unset again, not set to an empty string. A name set twice, as the SendReportsTheOutcome test in the setup dialog tests does with OUTPORT_COM1, must go back to its first value. Set takes std::string, so paths are passed with .string().

Member order matters. m_environment goes after m_dir, so it is destroyed before the work directory. The destructor body still resets m_dialog first, so the dialog is gone before the environment is restored. With that in place, m_home and the cstdlib include are no longer needed here, and the other fixtures switch over the same way. A small test of the helper itself should check three things: an unset variable stays unset after a scope that set it, a preset value comes back after being overwritten twice, and port variables cleared by UnsetPorts reappear afterwards.